The version-check tests assume the product is at version 0.8.0, so they break whenever the build's version changes. They also only cover a service that answers at once. Nothing checks that destroying a version manager, or the last plug-in instance, returns promptly when the service closes the connection or accepts it and never replies. Nothing checks that a query still pending when the process exits reads no freed memory. Hosts scan, create and destroy plug-ins rapidly, and a stalled network must never hang them. The tests should cover all of these cases and follow whatever version the build sets.

Today the test server accepts each connection, reads the request line, records it, sends the current reply and closes. It has exactly one behaviour. Two tests hard-code "0.8.0": the comparison test checks it as the built-in version, and the query test uses it as the "equal" reply. I'll compare against CVX_PRODUCT_VERSION. The built-in comparisons I'll derive from the current version itself: the same, with ".1" appended, with ".0" appended, the next major, a "v" prefix, a trailing newline, and a leading space. That way they stay valid at any version.

The more important gap is teardown. A host scanning plug-ins creates and destroys instances in quick succession. If the manager's destructor waits for its query to finish, a service that accepts but stays silent costs the request's full time-out, which is seconds. I want the server to model three behaviours: answer, close before reading, and hold the connection open after reading the request. Held sockets need to be kept and released later from any thread, so the server keeps them under its lock. It also counts connections separately from requests, because a closing server never reads a request.

For each behaviour I'll destroy one manager, then two in a row. I'll time the reset on a steady clock and require it to stay under a one-second bound. That bound is generous for an aborted query, which should take milliseconds, and far below a wait for the time-out. Before destroying, the test waits until the server has the connection and, unless the behaviour is close, the request. This guarantees the held case really is mid-query. Non-answering cases must leave the flag down, and each manager should cause exactly one connection.

Destruction can also land at other moments: before the thread connects, or while it is connecting. A second test cycles all three behaviours against waits of 0, 1 and 5 ms, plus a wait for the connection, over four rounds, which makes 48 destructions. It reads the flag while the worker may be writing it, so a thread sanitizer has something to catch. The flag may only be true when the server answers.

The processor path needs covering too. The processors use the built-in address, which in test builds is probably a closed loopback port. Setting http_proxy to the holding server routes those requests there, and the request lines should show the product_version path with product=Vyx. Afterwards I restore no_proxy to "*", which I expect the test environment sets. Two processors alive together should share one request. Removing the last one should be prompt, and a second round should ask again. I need to check that the HTTP stack really honours these variables for plain HTTP.

Last, a host may quit without destroying its plug-ins, leaving a query pending through static destruction. I'll run this in a threadsafe death test so the child process can leak on purpose. An object with init_priority 101 is destroyed after every other static. Its destructor releases the held connection, waits for completion and checks the flag, so any read of freed state shows up as a sanitizer report. Exit codes 2, 3 and 4 distinguish the failure points, and the child deletes its own test home first.